The command line has no way to produce the study page, the UTF-8 HTML chart that shows a palace's relations and flying transformations when it is selected. It should be reachable as `--format study`. Asking for Big5 encoding with it should be refused with a clear message, just as it is for JSON, text and Markdown.

Today `finish` refuses `--encoding big5` in two separate branches. One is for JSON. The other is for text and Markdown, and it builds the format name with a ternary. A new study format would need a third near-copy of those branches. Instead, I'm folding them into one check that fires for every format other than Html. It takes the name and the reason from a small table indexed by `OutputFormat`. That assumes the enum order is Html, Json, Text, Markdown, Study, which I should confirm. The existing messages must stay byte-for-byte the same. The table entries end just before " always UTF-8)", and that tail is appended to each one.

The format row's allowed list and help text, the encoding help, and the usage text all need to mention study. The test should pin the exact new refusal, "--encoding: "big5" is not allowed with --format study (the study page is always UTF-8)". It should also keep checking that the JSON message is unchanged.